The tag editor's screenshot-comparison tests manage GDI resources by hand. Each test creates, selects, restores and deletes DCs and bitmaps itself, and calls GetDC/ReleaseDC and SelectObject in matching pairs. If an assertion or exception leaves a block early, or someone misses a cleanup call, the code leaks handles or leaves a bitmap or font selected into a DC. I want these tests to manage their device contexts, bitmaps and temporary selections so that cleanup happens automatically on every exit path. The pixel comparisons themselves must keep working exactly as they do now.

Right now the Capture struct in the anonymous namespace holds a raw HDC, HBITMAP and the previously selected HGDIOBJ. Its constructor gets a screen DC with GetDC, creates a compatible memory DC and bitmap, selects the bitmap, blits the client area, and calls ReleaseDC. The destructor reselects the old object, then deletes the bitmap and the DC. Two other places follow the same manual pattern. The tag-drawing test selects a font into expect.dc and restores it afterwards. The sample-editor lambda creates a DC and a DIB section, selects the bitmap, sends WM_PRINTCLIENT, and tears everything down before it returns the color set.

The problem is that every release step is a separate statement that must run in the right order. In the lambda, any early exit between creation and the three cleanup calls leaks the DC and the bitmap. The font selection can be left in place the same way. It is also easy to get the order wrong. The object has to be deselected before the bitmap is deleted, and the bitmap must outlive the DC's use of it.

I'll use the scoped GDI wrappers from framework/win/GdiScoped.h. TOwnedDC and TOwnedBitmap own a handle and delete it. TWindowDC pairs GetDC with ReleaseDC. TSelected does SelectObject and restores the old object when it is destroyed. I prefer these over a local custom deleter or a unique_ptr with a lambda because they already state the acquire and release pairing for each kind of handle. The call sites then read as they did before, minus the cleanup.

Member order in Capture matters because members are destroyed in reverse order of declaration. I'll declare dc, then bmp, then the selection, so the selection is undone first, then the bitmap is deleted, then the DC. The selection can't be built in the member initializer list, since the DC and bitmap are created in the constructor body after RedrawWindow and GetClientRect. So it goes in a std::optional and is emplaced once both exist. The destructor goes away entirely. Both the font block and the lambda rely on the wrappers converting implicitly to the raw handle, as in SetBkMode(expect.dc, ...) and CreateDIBSection(dc, ...). The one exception is the WPARAM cast for WM_PRINTCLIENT. A reinterpret_cast needs the raw handle, so I'll call dc.Get() there. I should check that the header really supplies that implicit conversion and Get(), and that TSelected's constructor takes a DC wrapper and any GDI object handle.

The font selection needs its own inner block. The TSelected has to end after the TextOutA calls and before the pixel comparison loop, which reads expect.At. GetPixel doesn't depend on the selected font, but restoring the font at the same point keeps the old behaviour. In the lambda, the declaration order of dc, bmp and selectBitmap again gives the right teardown. The bits pointer is read before the lambda returns, while the DIB section still exists, just as before. If CreateDIBSection fails, bits stays null, and the old code had the same exposure.

The wrappers themselves should have unit tests probably elsewhere. For these tests, what matters is that the pixel diffs and the found color sets come out unchanged. The tag-list comparison should still report the same low diff count, and the sample editor should still find the highlight colors for the <B, <code and <SUP words. A handle-count check around the tests would confirm that nothing leaks.